When a session ends (Ctrl+C in the console, a log-out) while a settings save is waiting for a lock that another live process holds, the save keeps waiting. The program should stop right away instead. The save should be refused immediately, and its message should say that it was stopped, so that shutdown is not held up by a wait nobody will ever see finish.

Today, when another living process holds the lock on the settings file, `sichere_einstellungen` waits for it. Nothing in that wait looks at whether the session has been asked to end. A SIGTERM or SIGHUP at a log-out therefore leaves the save blocking until the lock is freed or the wait runs out. The console prompt in `warte_auf_enter` and the target lock are getting the same treatment: the wait checks the flag that the session-end handler records. The save's wait should do the same, which is better than shortening its timeout. When it sees the flag, it returns an error text containing "angehalten", and nothing is written.

The test has to run in a forked child, because catching signals is process-wide and would disturb the gtest runner. The child calls `fange_sitzungsende_ab(false)` and sets a 60-second `alarm` as a guard against hanging. It then tells the parent it is ready and calls the save while the lock is still held. The parent sends SIGTERM and expects a clean exit status of 0. One edge case is that the signal can arrive before the wait has really begun. The check therefore probably has to happen before the first wait as well as between waits. Otherwise the test would be racy, and a real Ctrl+C could be missed.